The tool bar's tick mark is a separate widget laid over the run-mode labels. I want the tool bar to draw every label in its own colour with the mark drawn on top of whichever label lies beneath it, including when the mark reaches past its label or sits in the grey gap between labels. Each tick should redraw only the area the mark leaves and the area it moves to, because the mark moves on every tick.

Right now `buildToolBox` creates `shpTick_` as a plain child QWidget of `toolBox_`. It fills its background pink (255, 192, 192), lets mouse events through with `WA_TransparentForMouseEvents` and is raised above the labels. `setTickShape` moves it with `setGeometry(left, 1, width, 13)`. Because the mark is an overlapping sibling of the labels, Qt has to composite the two. Moving it probably makes Qt repaint the labels underneath more broadly than needed, and what you see then depends on stacking order and not on one owner. I plan to make `toolBox_` a `ToolBox` that paints the direct-child labels handed to it through `paintLabel` and then draws the mark itself. The mark becomes a shape that `shpTick()` returns as a `const TickShape*`. It is no longer a widget, so the mouse-transparency attribute and `raise()` are no longer needed. `setTickShape` will call `setTickGeometry`, and the colour is set through `setTickColor`.

The header needs the `tool_box.h` include and the retyped `toolBox_` member. The old layout test checked the widget's background and attribute, so it now checks `fillColor()` instead. The new tests should grab the tool bar and check the pixel colours in several places: the mark's centre, a recoloured label, and the grey gap at (157, 7). They should also cover the case where RUN is chosen at x = 135, so the mark spans the gap and part of " RUN ". Finally, a paint spy should confirm that moving the mark repaints exactly the old rectangle plus the new one.